The merge pane's strategy labels come from a standalone helper, MergeStrategyLabels, in the merge-strategy code. This duplicates the list the dialog's strategy choice actually shows. The choice entries should have a single source of truth, so the labels cannot drift from what users see.

Today MergeStrategyLabels builds the list "Majority wins", "Prefer Source 1…N", "Show all conflicts", "Take all (union)", "Smart Structural Merge" for a source count. ApplyMergeStrategy interprets the choice index against that layout. The dialog test checks the same entries on the dialog's choice control. The dialog probably has its own way of producing them, so the helper is a second copy. I'll delete the helper and its declaration. ApplyMergeStrategy's comment will point at MergeChoiceEntries, which still needs a look to confirm it produces the same order. Keeping the helper and making the dialog call it would also work, but it leaves the labels owned by the strategy module instead of where they are displayed.

The strategy test will lose its label assertion and keep only the union-refused check, renamed TheUnionIsRefusedForCode. It still uses choice 5 for the union, which is correct for three sources. The dialog test keeps pinning the full three-source entry list and selection 0 on the renamed mergeModeChoice. Any other caller of MergeStrategyLabels needs to be found and moved over.